The update engine cannot yet update a company's print lists. It can extract a print-list file into its in-memory stream, but nothing opens the company's database, stores the list or closes the connection again, although the module's own comments say it owns a connection and a print-parameter storage. The engine should open the company's database by trying each database identity the product accepts, in a fixed order. It should then add or update the print parameters named after the file and report the result, and close the connection afterwards. Tests also need control over which Firebird versions are accepted.

Today the constructor of TdmUpdateCommon loads the company list, creates the installer and opens FStream, and that is all. The header comment already says the module creates "the connection module and the print-parameter storage", but neither exists. ResetStream can empty the buffer, yet nothing reads it. The print-list step of an update therefore has nothing to write into. I need three operations: ConnectCompany, ImportPrintList and DisconnectCompany. Behind them the module should own a TdmDBConnection and a TdmStructurePrinting that uses it.

The connection takes a table of accepted Firebird versions. I will pass it through the constructor as a TAcceptedVersionTable that defaults to DefaultAcceptedVersions(). The program then keeps the released table, and tests can give their own. I make the connection a QObject child of the module, because its owner is the module. The print storage is a unique_ptr that receives the connection pointer. In the destructor I reset FPrintStorage first, so nothing that refers to the connection is left when the connection goes.

A product's companies can sit in more than one kind of database. Orvanta, for example, may have an ORV_PRO or an ORV_DX database. So ConnectCompany walks a per-product list of version and identifier pairs in a fixed order and stops at the first one that connects. It returns true at once if a connection is already open. TryConnectCompany uses DefaultCompany when the company name is empty. It returns false if GetProductDatabaseName finds no location. Otherwise it calls Init and SetParams, then ConnectAsDremlix. It catches std::exception and returns false, because a refused identity or a server that cannot be reached only means the next identity should be tried. I could let the exception reach the caller. But then the first wrong identity would end the attempt, and trying each identity in turn would stop working. An unknown product code gives an empty list, so the call just returns false.

ImportPrintList does nothing when the stream is empty. Otherwise it copies the bytes and calls ResetStream. The files are 8-bit text in the Windows code page, so I decode them myself. Bytes 0x80 to 0x9F go through the cp1252 table, and every other byte maps to the same code point. The text is split at CR, LF or CR LF, and a trailing break must not add an empty line. The list name is the file name without its last extension, in lower case, and a name without a dot is used whole. If PrintParamsExist finds that name, the list is updated and the report names it. If not, InsertPrintParams fills in a description, and the report line quotes that description rather than the file name.

Some other things have to change as well. The header needs the AcceptedVersions include and accessors for Connection and PrintStorage. FileNames must become a mutable reference, since the product procedures load "FileNames.txt" into it themselves. Whatever calls these procedures probably needs a look so that connect, import and disconnect happen in the right order.

Tests should pin down these points. Identities are tried in order, a failed one falls through to the next, and an existing connection is reused without another attempt. An empty company name becomes DefaultCompany. Line splitting must be checked with CR, LF, CR LF and a final break, and decoding with bytes in the 0x80–0x9F range. An existing list must give the "updated" report line with the list name, and a new list must give the "added" line with the description. After the import the stream must be empty.